Reports read the collection file in short pieces so that a save in the main program is never kept waiting. The cost is that one report can mix states of the file. If the main program moves listening dates while the listening log, the year ranking, the listening charts or the CSV export of the four tables is being made, rows can be skipped or counted twice, and totals can match no moment of the collection. I want each report to show one consistent moment of the file, and saves must still go through at any time while a report is being made.

Today every report reads the owner's file in pieces of `ReportBuilder::pieceRows()` rows and closes its reads between pieces. The test checks this with `noReadOpen`, which walks the connection's statements and fails if any statement is busy when progress is told. The year ranking is read a year at a time, so it only promises two breaks between reads. Each piece therefore sees the file as it is when that piece starts. A date that a save deletes from a later part and inserts into an earlier part is never seen. One that moves the other way is seen twice. The listening log, the CSV export and the yearly counts can all end up with totals that match no state of the collection.

Holding one read open for the whole report would give one state. It would also keep the main program's save waiting, and that save gives up after its 2-second lock wait, so that is not an option. Instead I want the report to read from a private copy of a single moment. A save of the main program can then go through at any time and change nothing in a report that is already being made. The header comment of this test file should describe that. Once the reading no longer touches the shared file, open statements do no harm. The `noReadOpen` helper, its use in the save test, and the check inside the page-layout test all go away, and the test no longer needs the sqlcipher header. How long taking the copy holds the owner's file still needs a look, because that part is what a save could wait on.

Because progress can now be told often without any cost to a save, the year ranking should report every few rows like the other reports. Its expected number of pauses in `aSaveDuringAReportIsNotKeptWaiting` rises from 2 to 30, and the row loses the words "a year at a time". The listening log row keeps its 30 pauses, but its comment should now talk about progress told every 3 rows, not pieces.

The new test, `aReportShowsOneStateWhileDatesMove`, needs a writer that changes the file while keeping the number of dates fixed. A thread opens its own `nupia::db::Database`. In one transaction it deletes a date of one album, picked by a scrambled ID order, and inserts a date in another year and month. It then sleeps 5 ms and repeats. Every time the report tells its progress, the callback waits until two more saves have happened. It stops waiting early if the writer failed or after 5000 ms, so the callback never waits without end. A small guard struct stops and joins the thread even when a check fails. If the writer hits a `DbError`, it records the message before setting `failed`, so the message is safe to read afterwards.

The test should pin down several things. At least two saves happen during the report. The writer never fails. The count at the end of the file equals the count at the start. Most of all, the report's own total equals the total at one moment. For the export, that total is the rows of the listening-date CSV less its header. For the listening log, it is `rowCount()` less the months' table in the last section. For the year ranking and the charts, it is the sum over all years of the counts from `reports::ListenCounts::read`, compared with the number of dates joined to an existing album.

One row runs the listening log with `SmallPieces` set to 1, a piece per row, so that piece boundaries fall everywhere. The kind is encoded as the kind plus 100 and split apart again with `%=`. Parsing the CSV needs `Csv.h`. Reading the yearly counts needs the `ListenCounts` header, which probably has to exist in that form for the test to compile.